The editor is gaining standard Edit commands (Undo, Redo, Cut, Copy, Paste, Delete, Select All), a Replace dialog with Wrap around and Replace All, a View menu for zoom and the status bar, File > Recent, and a status bar. None of their texts exist in the language table yet. So these parts cannot follow the chosen language, and a Greek user would see English or missing captions. Every new caption, label and message should be available in both English and Greek, like the rest of the interface.

The language header fixes the table at 71 rows, 0 to 70. The last named row is kAgePasswordCharacters, and a static_assert ties that last enumerator to kLangRowCount. The table in the other file is sized by kLangRowCount. So the new texts need new rows in three places: the count, the enumerator list and the table itself. The enumerators must stay in exactly the order of the table, because the row index is the enumerator's value.

I add 31 rows and bring the count to 102. They are grouped by feature: 71 to 78 for the Edit commands and Replace..., 79 to 85 for the replace dialog and Replace All's count and progress, 86 to 91 for the View menu, 92 to 95 for Recent, and 96 to 101 for the status bar. I put the ranges in the comment above kLangRowCount, as the earlier additions were. I move the static_assert to kStatusNotEncrypted so that a dropped or extra enumerator fails to compile. I give the replace dialog's caption and its Replace button separate rows even though the texts match. That lets either one change later without touching the other.

Some rows hold placeholders, such as "%1" for the count and "%1" and "%2" for line and column. The English and Greek texts must keep the same placeholders. The new Greek menu items carry access keys, unlike the first 60 rows, so the table's comment needs updating. A test should check that each row's texts match by enumerator, that both languages have the same placeholders, and that the access keys within one menu do not clash.